The configuration settings window is unreliable when another window's procedure holds the radio link. Opening it sends the TECH MD command straight into that procedure's exchanges. The report buttons come back before clicks queued during a report have been handled. When a report stops part-way, the progress line is simply cleared, so it never says how far it got. In the on-screen lists, the three tab-separated columns don't line up. A changed setting also can't carry an explanatory note for sighted or screen-reader users. The window should defer TECH MD, report where it stopped, and show aligned, annotated lines.

Today `loadForm` clears the link error and calls `k3settings::enableTechMode` as soon as the window opens, whatever else is happening on the link. Another window's procedure yields between its steps, and in that gap this command can land among its exchanges. `runReport` already refuses to start while the link is busy, so the menu reports are guarded but the TECH MD switch is not. I'll keep a pending flag instead. `loadForm` sets it, refuses through `refuseWhileBusy` when a prompter is there, and otherwise switches at once. The switching moves into its own function that returns whether it worked and clears the flag only on success. The first report then switches TECH MD on before its items if the flag is still set, and skips the report if the switch fails. I considered retrying on a timer. A report is the first point where the user actually needs the mode, and the link is held there anyway, so switching inside the report is simpler.

In `runReport` the `LinkHold` currently lives for the whole function, so `setButtonsEnabled(true)` runs while the hold is still up. Clicks that arrived during the report are delivered when the hold ends, and by then the buttons are already enabled, so they can start a second report. I'll scope the hold to a block around the TECH MD switch and the report call, and re-enable the buttons only after it closes. I'll also take a `PromptOwner` for this window for the whole run, as the crystal and DBV windows now do, so prompts raised during the report belong here.

On the sink side, `ListSink::appendLine` builds the item directly. The menus code probably has a richer `appendItem` callback carrying a note for items such as TECH MD. I'll route both callbacks through one private helper. When the note is non-empty, a changed line gets `changedDescription()` followed by a colon, a space and the note, as both its accessible description and tooltip. The note itself is stored under `ResultsList::NoteRole`. Unchanged lines take no note, which matches the old behaviour for them. Progress updates go through `setProgressLine` instead of setting the label text directly, and so does the end-of-report text.

The lines must keep their tab characters because the settings file is written from them. So alignment belongs in the list's display, and I'll switch on `setAlignedColumns(true)` for both `lstMain` and `lstConfig` rather than rewrite the text with padding.

When a report completes, the progress line is cleared as before. When it stops, the line instead shows `lostConnectionText(outcome.failedItem - 1, outcome.itemCount, "items")`, the number of items read before the failure, followed by the existing `tellPortError` with `stoppedReportText`. There is an edge case when the TECH MD switch fails: the outcome stays default-constructed. I still need to check what `isComplete`, `failedItem` and `itemCount` return in that state, so the progress text isn't nonsense after the TECH MD error has already been reported.

Tests should pin several things. Marked lines in both lists should be bold with the changed description, and TECH MD should carry its note in the description and the note role. Opening the window while another procedure holds the link should send no TECH MD, and the first report should then send it. `loadWithTechModeOnSendsNoUp` still needs to pass. A report cut off by a lost port should leave the item-count text in `lblProgress`, and the buttons should stay disabled until the hold has delivered queued clicks.